When a save hits a database lock held by another program, the window currently stalls until the lock clears. The window should stay responsive while it waits, tell the user that the save is pending, and ask before leaving the page whether to keep waiting or give the save up. A plain click on a top-level menu item should also work; today it often only highlights the item.

This header declares the GTK window that implements FormHost. At present it can show a status line, start programs, and show error pages, but it has no way to schedule work on the event loop. TForm1 is moving to an approach where a locked store operation is retried on the loop every 150 milliseconds, until the lock-wait period runs out, instead of blocking. For that, the host has to offer a RunLater(ms, work) override, which I will probably build on a GLib timeout. The leave check also changes. Before the page is asked whether it has unsaved edits, a save that is still waiting for a lock has to be raised with the user first, and TForm1::GiveUpWaitingSaves is called if the user chooses to stop. I am updating the header comment so it explains this order.

Separately, GTK's menu bar ignores a button release that comes within about half a second of the press that opened it. Because of that, a quick click on a top-level item without a submenu only highlights the item. I am adding an OnMenuRelease handler for button-release-event. It acts on a primary-button release inside the item's allocation, and it stops the bar's own handling so the action never runs twice. Tests should check that one click gives exactly one action. They should also check that a refused save and a given-up save are never stored later.